Today the main window cannot end cleanly when it is asked from outside. SIGTERM, SIGINT or SIGHUP, or the desktop session logging out, runs into the usual "Ukončit program ?" question. A second start on the same database does not bring the running window forward. A failed connection at start-up keeps offering the connection window even when new values could not help. Wanted: end without questions on a signal, ask "Uložit změny ?" at session end where allowed, raise the running window on a second start, add menu entries for backup and restore, and let other code react after every successful connection.

Right now `FormCreate` calls `ConnectDatabase` in a loop. As long as the result is negative it shows the connection window and tries again, and it leaves the loop when a connection succeeds or when the window is not confirmed with 6. The data module is getting a specific diagnosis, and `settingsMayHelp` is meant to report whether changing path, user or password could change anything. A file that is in use or of another version is the example in the comment. So the loop should stop when settings cannot help, and it should also stop when the program is already ending, because a signal may arrive while the connection window is up.

For external termination I plan a single `endWithoutQuestions` entry point that sets `m_ending`, clears the prompt backend, writes the open-window settings through `TfSeznam::writeOpenWindowSettings` and calls `QCoreApplication::exit(0)`. Clearing the backend means every later question is declined, so "Uložit změny ?" leaves edits unsaved instead of half written. Exiting the core application leaves modal loops as well. `closeEvent` has to skip `confirmClose` once `m_ending` is set, or the close that follows would still ask "Ukončit program ?". Making it idempotent matters because signals can repeat. I considered calling `close()` directly. It would still go through the question and would not get out of nested event loops.

`sessionEnding(mayAsk)` is the softer variant for the session manager. When asking is allowed, it walks the top-level widgets and asks each visible `TfEditForm` through `ConfirmLeave`. If the user cancels it returns false so the session does not end. Otherwise it does the same bookkeeping as the hard path, but it does not exit. The session manager drives that part.

`bringToFront` is for a second instance on the same database. During start-up the main window is not visible yet, so in that case I only raise the active modal widget, which will be the connection dialog. When the window is visible I restore it if it is minimized, raise it and activate it. I then raise any modal window again so it stays on top. I am also splitting `reconnect` out of `openDatabaseWindow` so a database switch can reuse it. I am adding an `onConnected` callback at the end of `afterConnect` so a caller can hook schema checks or similar work without this class knowing about them. The new menu rows "Záloha databáze" and "Obnova databáze ze zálohy" sit under Nastavení. The second one is flagged like the other entries that start a group, presumably marking a separator. Their handlers live elsewhere and open a file dialog.

Tests should pin down a few things. The menu walk must see exactly one file request for each new entry, with the entry's caption, and cancel it without any message. The start-up retry test should count the new, specific server-unavailable text twice. I would also like coverage that `closeEvent` asks nothing once ending has started.